When the live check finds an error in the song, a screen-reader user is not told about it. Only a sighted user sees the error highlight. The error should also be spoken, and the caret's note should stay the same wherever it is reported.

Right now showLive sets or clears the editor's error range and hands the live map to the roll, then refreshes the caret status. Nothing in that path speaks. updateCaretStatus works out the caret's note inline. It takes the roll's outlined highlight when the roll shows this song's map, and otherwise it looks up window::caretNote from the caret's selection start, converted to a byte offset. The header now declares speakCaret and announce, and speakCaret needs that same note. So I'll move the logic into caretRef and have updateCaretStatus call it, which keeps a single rule for both.

In showLive I'll call announceLiveError after the roll update and before updateCaretStatus. I'm holding m_announcedError, so that function can probably speak only when the error actually changes, instead of on every keystroke. A test should check three things. An error is spoken once through the spoken signal. A repeat of the same error stays silent. The caret status reports the same note as before.